When a trainer that follows training-set compression or input pruning finishes, its error routine stays recorded on the workbench. A later trainer, or the representation hook, can then compare against a stale routine. The routine should be recorded only while such a trainer is actually running.

Today TrainTwoChanges and TrainTwoChangesZero assign TwoChangesRunError to wb.RunSetError as their run starts, and nothing ever resets it. After they return, the pointer remains. Anything that later checks RunSetError, probably the representation hook that takes a new error after a set change, would then call into a routine for a run that has already ended. It would also do this while some other trainer that knows nothing about set changes is running. A plain reset at the end of each trainer would miss early returns and exceptions. So I'll use a small RAII guard, RunSetErrorGuard, that sets the routine when it is constructed and clears it to nullptr when it is destroyed. Copying is deleted so that only one owner clears it.

Both trainers hold the guard in place of the assignment. The comment on RunSetError should say that the guard sets it and that it is null while no such trainer runs. Other trainers that assign RunSetError directly still need a look. A test should check two things: RunSetError is null after either trainer returns, including on an early exit, and it is set during the run.